The AL3 window can now save its settings to a file and restore them, as the C220 window does. Nothing yet checks that an AL3 restore behaves properly on the line. A restore should write only the records that differ from the file, plus the type if it changed. It should report exactly which settings were written and which were not when the mechanism stops part-way or is unplugged. It should also refuse a file that is not a sound AL3 settings set, and name the offending setting. Without this, a restore could rewrite every record or report success it did not get.

The AL3 bench tests already drive the simulated mechanism through `Al3Bench`, with a recording port that captures the line, and cover reading, writing and stopping. The window now gets a settings panel backed by an AL3 settings family, and the C220 bench is getting a matching pair of tests. I want the AL3 side pinned the same way. The restore goes through the shared `settings::restore` and the JSON round trip in `ui/settings_file.h`, so these tests need that header, the AL3 settings header, and the Qt JSON classes.

The test starts by reading a snapshot from the mechanism. I spot-check a few values: Canal 2/Paramètre 3 is 150, Canal 3/Temps is 140, Canal 7/Validé is 0. Then I change three things directly in the simulated memory: byte 4 of record 1, the tolerance byte of record 4, and the type. That gives one parameter, one setting that is only a tolerance, and the type write, which goes through a different command. After that I clear the recorded events and restore.

Checking the mechanism's memory afterwards is not enough, because a restore that rewrote every record would leave the same memory. So I parse the recorded bus into tokens. An "A","w" pair followed by value, address and record gives the record number, and an "A","v" pair marks a type write. A small `units_written` helper collects these into a set, and I compare that set with the expected records. For the whole restore I expect records 1, 4 and 12 plus the type. Record 12 also appears when only these three settings changed, so I should confirm against the family's mapping that this is intended and not a stray write. I also check the outcome: kind Held, `written` equal to the three names, nothing in `not_written` or `failed`, `before.to_write()` equal to the three, and the message "3 réglages écrits, tous vérifiés". A second read must equal the file, and the three altered bytes must be back: 150, tolerance 4, type 1.

The fault rows use the same loop with a table. In the first, power is cut three byte writes in. The outcome is NoAnswer, only "Type" counts as written, and the two channel settings are listed as not written. The line still shows records 1 and 12 and the type, because attempts reach the bus even when they are not confirmed. In the second, the mechanism is unplugged before the restore. That must give NoAnswer, with every list empty and nothing on the line. In both rows `failed` stays empty: a mechanism that goes silent is "not written", not a failed verification.

The second test covers file validation. I serialise a fresh read with `settings::to_json`, then edit the "reglages" object one way per row: add a thirteenth channel, set an output of 7, set a selection of 2, or set the type to 0. These probably sit just outside what the AL3 holds, twelve channels and outputs up to six, so they test the bounds. The unedited file must parse. Each edited file must be refused, with the error naming the setting in guillemets, such as « Canal 3/Sortie », so a user knows what to fix.

Both tests stay in this file next to the existing bench tests, in their own anonymous namespace for the helper. The window-level tests for the panel and band views are a separate concern, handled elsewhere.